Opening an application window on a given desktop can be confirmed even when that window is no longer on the target desktop. If the window is moved to another desktop while its focus is being checked, it can still count as focused and its app as frontmost, so the open appears to succeed with the window somewhere else. Each verification check should look at the current desktop layout, so that a window that has left the target desktop counts as a verification failure. The pacing of the checks must stay as it is, so the time to fail does not change.

While verifying, the open flow polls four times. The existing test pins this: with a focused window other than the target, the open fails with `Case::verification` 1.5 s after start, the trace records four "observed" events, and the last event is "verification-failed". What each poll checks against is the question. The flow probably reads the desktop catalog once, before or at the switch, and then only asks which window the app reports as focused and whether the app is in front. If so, a window whose `spaces` change partway through still matches the earlier catalog and gets confirmed.

I want every verification poll to read the catalog again and to treat the target window as confirmed only if it is still on the target desktop. Another route is to detect moves by watching the session's window list for space changes. But the flow already receives a catalog function, and reading it at each poll keeps one source of truth with no new listener to set up and tear down. It also makes the moment of each check observable. The edge case that matters is the one where everything else still looks right: Notes keeps reporting window 504 as focused and stays in front, and only its `spaces` move to {5}. That alone must cause the failure. The last focus record before the failure should still show `focusedWindow` 504, so the test proves the failure comes from the desktop check and not from a focus change.

For tests, I wrap `f.catalog()` in a function that records read times relative to the start and pass it to `ApplicationWindowFocus::open` directly through `spawn`. The last four reads must land at 0.62, 0.8, 1.1 and 1.5 s, which is the 0.5 s lead-in plus pauses of 0.12, 0.18, 0.3 and 0.4 s. A second test moves the window 0.55 s in, during the first pause, and expects a verification failure. The quit-while-verifying test should also assert that the trace ends in "verification-failed".